When a Tcl script is streamed out in pieces to a file, and now also to standard output, an error found partway through can come after some pieces have already gone out, leaving a partial script behind. Every error should be found before the first piece is handed on, so a failed run writes nothing.

Today WriteBrickElements refuses solids that sit beside frames or shells, and solids of a material the model lacks, but only once it is reached while writing. WriteAnalysis throws kelvo::Error when the chosen procedure has too few masses, and that too is late. The streaming path can therefore hand on pieces before failing. I want a separate CheckBricks that raises the same refusals, to run before any writing starts. For the analysis, I would rather reuse WriteAnalysis than copy its checks and risk them drifting apart. So I give it a patterns flag that defaults to true. With it false, WritePattern is skipped, and on a loaded building the patterns are most of the block, so the pre-run stays cheap.

Inside WriteAnalysis the local vector from PatternCases is called patterns, which would clash with the new parameter, so I rename it cases. The ChooseSolverCommands and CountRecordedModes work still runs on the check pass. The check pass also returns warnings, and I probably should discard them there so they are not reported twice. Tests should pin down three things. A model with bricks beside frames reaches put with nothing. A too-few-masses case throws before the first piece. A successful script is unchanged.